The product register's grid shows prices and other numbers in whatever locale the machine runs under. Other screens already show the store's number format. This grid should show values the same way whatever the machine's locale, so a price reads alike on every terminal.

Right now carregaDadosDesenho builds dtsProduto as a TDataSetTableModel over cdsProduto and never gives it a locale. It probably falls back to the default QLocale, so the grid formats decimals and thousands by the operating system's settings. The rest of the form is moving to the store's numbers: FormataValor now uses localLoja(), the catalogue locale builds on it, and the dataset grid in another screen takes it too. So the product list would disagree with the entry fields on a machine set to another language. I want one call, dtsProduto->setLocale(localLoja()), made before the grid columns are read from the JSON layout, plus the StoreLocale.h include.

The obvious alternative is to change the process-wide default locale. I'd rather not, because that would also reach dialogs and parsing elsewhere that may rely on the machine's settings. A test should run under a non-Brazilian default locale and check that a price cell in the grid uses the store's decimal separator and grouping, matching what FormataValor gives for the same value.